The Python binding of the Zandrel environment exposes reset and step, but Python callers cannot choose which observations those calls return. They always get the default global view. Users want to request the 'relative' or 'local' per-agent observations from Python, with configurable neighbour counts for particles, boulders and landmarks. Asking for the per-environment 'state' mode should fail with a clear error instead.

Today the pybind11 module binds only the constructor-side members, `reset` and `step`, on `ZandrelEnvironment`. The engine already has an observation layout: an `ObservationMode`, a name lookup via `observation_mode_named`, and `set_observation_layout` taking the mode plus three neighbour counts. Python just cannot reach it. I'll add a `set_observation` method that takes a string and a three-element neighbour array. It defaults to 4, 4, 4 and is documented as (particles, boulders, landmarks). Binding a small free function in an anonymous namespace seems better than binding `set_observation_layout` directly. That avoids exposing the layout struct and the enum to Python, and the string-based API matches the mode names users already know.

The edge case is `ObservationMode::state`. It is one row per environment and belongs to the batched vector env. This single-environment wrapper returns one observation per agent, with the state already first in step and reset. So I reject it with `std::invalid_argument`, which pybind11 turns into a ValueError, and the message names the valid modes. What an unknown name does depends on `observation_mode_named`; that still needs a look. Tests should check that each accepted mode changes the shape of the observations returned by reset and step, that custom neighbour counts take effect, and that 'state' raises ValueError.